The runtime is moving off Qt types so that the window description and the calculation code build with the standard library on every target, Windows included. This frame-timing benchmark still works out where controls lie with Qt's QRect and looks them up by plain char names. It no longer fits the runtime's interfaces, which now take UTF-16 names. The benchmark should find control boxes through the runtime's own description and conversion helpers with UTF-16 names, and keep clicking and measuring exactly as before.

Today controlBox walks window::form1Description().controls itself. It compares each record's name with a const char* through std::string_view, builds a QRect from left, top, width and height, and converts it with rt::twipsToPixels at kDotsPerInch. If no record matches, it throws std::logic_error naming the control. That ties this X11 harness to QRect and to narrow names, while the runtime's form interface now speaks std::u16string_view. Keeping a private Qt-based copy of the lookup and the conversion would mean two versions of the same geometry.

So I'd give controlBox a std::u16string_view parameter. It would take the record through rt::controlIndex(form, name) and convert record.box() with rt::twipsToPixels, which probably now returns an rt::Box with left, top, width and height. The narrowing casts into XRectangle's short and unsigned short fields stay as they are. My own loop and throw go away. How a missing name is reported then depends on controlIndex. Since the form interface treats an unknown name as a programming error that stops the program with that name, I should confirm that controlIndex behaves that way too, so a typo in the benchmark still fails loudly rather than reading a wrong index.

The callers change with it: a, y, z and the input pairs become u"" literals, and the pair's first member becomes const char16_t*. The typed text stays narrow because the driver types it through X. The header-order comment also needs a fix, because the headers that come first are our own now, not Qt's. A check worth running is that the pixel boxes for a and for y and z match what the old QRect path gave at 96 dpi. If they differ, the clicks miss and the intersects test on changed regions silently measures nothing.